A CPU program whose instruction carries fewer operands than its node kind needs, such as a Divide with a single operand, must abort with the usual "index out of bounds" message when sampled, not read past its operands. Today the abort on short inputs happens only because each read goes through the bounds-checked input list. I want node evaluation to also work from plain contiguous floats, such as a program's operand run, without copying them into that list. It must still reject short input lists cleanly, before any value is read.

Right now `evaluate_node` takes a `NodeInputs` and indexes it directly. The only guard against a short list is the bounds check that each `in[i]` probably does inside `InlineVec`, and that check fires in the middle of the switch. That ties evaluation to the container. Any caller holding raw operands, like the CPU program sampler, would have to copy them into an `InlineVec` just to get the check, or give up the check altogether.

So I will move the switch into a `detail::evaluate` that takes a pointer and a count. Add and Multiply loop over `count` in place of the range-for. To keep the guarantee, I will add a constexpr table, `inputs_read`, indexed by kind, that gives the minimum number of inputs each kind touches. Add and Multiply get 0 because they consume whatever they are given. `evaluate_node` then checks `in.size()` against that entry up front and calls `index_out_of_range` on a short list, which probably produces the "index out of bounds" abort the death tests expect. After that it forwards `data()` and `size()`. The table is sized by `shader_function_count`, so the compiler catches too many entries, though too few are silently zero-filled. It cannot catch the entries being out of order relative to the enum, so I have to check each value against its case by hand.

The program sampler still needs a look. It should do the same up-front check against `inputs_read` before calling `detail::evaluate` on its operand slice. A death test should pin this down: a `CpuProgram` with a Divide and only one literal operand must abort with "index out of bounds". The existing past-literals and past-stack cases should keep aborting the same way.